Saving a picture currently deletes the histogram companion files beside it (counts, tables, statistics) without asking. Those files may belong to a different picture that happens to share the name, and they are deleted even when the saved pixels are the same as before. Saving as JPEG, or writing a cached preview, deletes them as well. The colour cube companion is never cleared, so a stale one survives. A save should ask one question, before anything is written, covering the picture, any companions it would remove and the log it writes next. Answered No, every file should stay as it was.

At the moment WritePictureFile writes the bytes under the leave it was given and then calls ForgetCompanions. That function looks, in any letter case, for the adc, ads and adt names beside the path and beside SaveTarget(path), and removes every plain file it finds through std::filesystem::remove, ignoring errors. No leave covers these removals and no question is asked. WriteMadePictureFile calls the same function, so writing a preview under a derived name also deletes files that belong to whatever picture really owns that name. Save As goes the other way: it builds TReplaceLeave::Chosen from PictureFilesOf, so the dialog silently covers the log and all companions even though the user named only the picture.

The underlying problem is that the removal happens after the write, outside the question mechanism, and does not check whether it is needed. The companions also only go stale in certain cases. JPEG is never loaded, so it has no companions to invalidate. If the file being replaced already holds the same pixels, the counts still describe it and can stay. The colour cube companion (rs3) goes stale in the same way as the others but is not in CompanionExtensions.

I plan to work out the stale set before writing anything. StaleCompanions returns nothing for JPEG or when HoldsPixels says the file on disk has the same pixels. Otherwise it collects the found companions, de-duplicated so that a name reached through both the path and its SaveTarget appears only once. WritePictureFile encodes the picture first and then asks a single TWriteRun::MayWrite about the path, the stale companions and alsoWritten. If the answer is No it throws EFileKept, so nothing has changed yet. After that it writes the picture and removes each companion with RemoveFile under the same leave. I prefer this to keeping Chosen(PictureFilesOf): the dialog did not name those files, so covering them removes someone else's data silently. Save As will therefore use Chosen(chosen).And(ShownPictureLeave()), which still lets the shown picture's own files through. PictureFilesOf is no longer needed, and PictureLogFile takes its place where only the log name is wanted.

There are some edge cases. HoldsPixels compares width, height and every pixel with the alpha byte masked off (0x00FFFFFF), because alpha can differ between a read and a write while the counts stay valid. A file that is missing or fails to decode counts as holding no pixels, so its companions are treated as stale. A link, or anything that is not a plain file, under a companion's name is still left for the loader to refuse. WriteMadePictureFile stops touching companions entirely.

The log a logged save writes afterwards should be part of the same question. That needs a `logged` flag on SavePictureFile, SaveNumberedPicture and SavePictureAs, passed down as alsoWritten through SavePictureByExtension. The form passes LogToDIP. Its Save, Save As and numbered-save handlers hold a TWriteRun across the command, probably so that the later log write is not asked about a second time. The header comments and the CompanionExtensions declaration change to size 4, and the filesystem include is dropped.

The tests should place another picture's log and companions under the target name and check how many questions are asked, which files are kept when the answer is No, and that the row's other files stay untouched. They should nudge one pixel so a save really changes the picture and clears the companions, and they should confirm that a save with identical pixels leaves the companions where they are.